The save-sequence test checks the dialog messages by comparing them with whatever the string table returns for ids 2 and 4. If a resource entry is wrong or empty, the test still passes. The test should state the exact user-visible texts, so that a change to the wording or a broken lookup makes it fail.

The test NewFileGetsOnlyMessage4ExistingFileIsBackedUpFirst compares m_dialogs.messageTexts() against loadString(4) and loadString(2). That only proves that SaveSettingsWithBackup asks for those ids. If the string table returned an empty string or the wrong entry, both sides of the comparison would agree and the test would pass. I want the expected values written out as literals: "The file was successfully saved." for a new file, and "A backup of the old ini file was created." followed by the success text when an existing file is backed up first. This matches how the other tests already state dialog texts, for example "Operation timeout!".

With the literals in place, the test no longer uses loadString, so the resources/StringTable.h include can go from this file. The rest of the test stays as it is: the ordering of the two messages, the missing s.bak for a new file, and the Information icon on every message. The test still pins down that a fresh save shows exactly one message and a backup save shows exactly two, in that order.